The job machinery currently lives inside the App class. Starting runs, running a job's requests, building the variable scopes, running the pre-request and post-response scripts, and keeping the job list are all App methods. App's header therefore pulls in job, scope, scripting and HTTP-runner types that the rest of App never uses, and the run code reaches straight into App's fields. I want job execution to stand as its own unit that App only delegates to, with identical run behaviour. App should get smaller and easier to reason about, and the run logic should be testable on its own.

Right now `App::execute`, `App::buildScopes`, `App::runScript`, `App::runJob` and `App::start` are all members of App. They reach App state directly. `vault_` is a pointer used as `vault_->Values` and `vault_->Names`. `mu_` guards log appends, `++generation_` signals a change, and `scriptExecutable_` is the script worker path. They also use the private `RunPlan`, `RunState` and `Executed` structs, which are declared in App's header. That is why the header includes `<optional>`, `<thread>`, `app/job.h`, `app/run_scopes.h`, `httprunner/types.h` and `scripting/types.h`.

The need is structural. I'll move these into a `JobRunner` class in `app/job_runner.h`, which App includes in their place. The runner holds a `vault::Vault&` and a copy of the script executable path. It also holds an `Owner` handle that carries a pointer to App's mutex, which the runner binds as `mu_`, and a `changed()` callback. In this file `++generation_` becomes `owner_.changed()`, still called under the same lock, so App's generation counter keeps whatever meaning it had. I'm choosing to share App's mutex rather than give the runner its own. The job map and the document snapshot are read under one lock today, and splitting them risks ordering problems. App keeps the "closing" check and the document/directory snapshot, then passes `doc` and `directory` into `Start`. Job registration moves to the runner as `Add`, with the keep limit as `kKeptJobs = 24`. The runner's destructor joins the worker threads. The comment there says every job has already been cancelled by that point; whether App's shutdown actually cancels them before the runner is destroyed still needs a look.

Because the vault becomes a reference, `vault_->` turns into `vault_.` everywhere, including the run-loop file. The runner must not outlive the vault. That probably holds if App owns both and declares the vault first, but the member order needs checking.

In the same pass I'm bringing the run-scope helpers to the project's capitalised style. They become `AddPrivate`, `Remember`, `PrivateValueMap`, `ValueText` and `PairList`. The `isPrivateName` wrapper goes away in favour of calling `IsPrivateName` directly. `responseSecrets` and `redactResult` become `ResponseSecrets` and `RedactResult`, and `Job::appendLog` becomes `AppendLog`. Every caller in the project has to follow, not just this file. The compiler will flag any I miss.

Behaviour must not change. Scopes are still built once per run, with the `scopesBuilt` and `scopesError` caching. Workspace-wide vault values still land in globals and are marked private. Environment-scoped secrets still fill the environment only for the selected environment id. The privacy-limit checks stay at the same points and return `kPrivacyLimitMessage`. A missing script executable still errors. Extracted values whose preview differs from the text are still added as private, and `RedactResult` still runs over `scopes.privateValues` before the privacy body substitution.

For tests, I want to pin down that a secret from the vault never shows up unredacted in the result body or in extracted values, and that script logs reach the job and trigger a change notification. I also want a check that exceeding the private-value limit still yields the privacy body. One more test should start a job, then destroy the owner, and confirm the threads are joined cleanly. Finally, the limits of four concurrent runs and 24 kept jobs should behave as before.